zvc_discover cannot tell its callers why discovery failed. A probe that could not be sent, a malformed address and a network with no boxes all look alike. Callers need to know which one happened so they can fix the address, check the network, or just try again. A probe that fails to send should be reported as a connect error.

When no box answers, Discovery::find writes "no box answered within … ms" into the error text. This overwrites whatever error the probe itself probably reported. zvc_discover then sorts errors by checking whether the text starts with "no box", so a failed send is probably always reported as ZVC_ERR_NOT_FOUND. That string prefix check is also fragile. I want find to leave the error empty when the probe went out and simply got no answers, so a non-empty error always means a real failure.

In zvc_discover, a real failure needs a further split. I add a small Discovery::validAddress check that parses the text with inet_pton for AF_INET. A failure on an address that parses becomes ZVC_ERR_CONNECT, and one that does not parse becomes ZVC_ERR_ARGUMENT. With no error, the result is ZVC_ERR_NOT_FOUND when answers are empty and ZVC_OK otherwise. This works by checking the address itself rather than matching message text.

Some edge cases follow from this. Hostnames do not parse, so they count as argument errors. An error now wins even if some answers arrived. The default broadcast address has to pass the check.

The header comment needs to document ZVC_ERR_CONNECT. Tests should cover four cases: a garbage address returns ARGUMENT, a silent valid address returns NOT_FOUND, an unsendable probe returns CONNECT, and real answers return OK.